HostQuery hands plugins each listed service at the address of its own definition, so every call goes straight into the Svc function with nothing in between. Each service number should instead resolve to that service's entry wrapper, with Services() still giving one entry per listed service.

Today the file that defines the Svc functions also builds kServices by expanding TOLMAR_HOST_SERVICES. Each number is paired with reinterpret_cast<void *>(&Svc##name), and Services() returns that array. ServiceAddress walks Services() to find a number, so whatever the table holds is what a plugin receives. To hand out wrappers instead, the table has to sit next to the wrappers in host/service_calls.cpp, built from the same list macro so it still has one entry per listed service. I drop the table and Services() from the definitions file and leave ServiceAddress there unchanged. In the header I update the comment on Services(), which no longer lives in services.cpp, and point to the wrappers.

Every listed service probably needs a wrapper, or that file will not compile. A test should confirm that ServiceAddress for each listed number returns the wrapper, not &Svc##name, and that an unlisted number is still not found.